The car book needs to learn about a connection when it happens. Today nothing tells the book when a connection has read every value from the controller, or when a bulk write of a whole set has ended. Without that, the book cannot record the car's set as read or as written. The connection side should report both events to whoever listens.

At present `applyOutcome` shows the status and the unread marker and then sets the window title. It never reports that a whole read has just completed. `bulkWriteFinished` checks the line, finishes the read progress and restores the bars from `barsBeforeBulkWrite_`. It ignores the `BulkWriteOutcome`, which has no name in its signature. The presenter should not know about the book. So I give it two optional `std::function` members in the header, `afterWholeRead` and `afterBulkWrite`, and the owner wires them to the hand-over object. Signals would work as well, but plain callbacks match how the presenter is used and need nothing more in the header than `<functional>`.

The read hook runs only when the outcome is connected, `session_.lastRead().complete()` is true and `accepted > 0`. A partial or empty read must not count as the car's set. The write hook passes the outcome on, and it runs after the bars are restored. The listener drops any write where the port was lost or not every value was confirmed. A test should check that an incomplete read, a read with zero accepted values, or an unset callback leaves the callbacks uncalled or causes no crash.